The two circle layers of the circular progress view are QObjects parented to the view and created on the heap, although they are only painting helpers that the view owns. They should be plain parts held by value, with no QObject baggage. The ring's "already there or on the way" rule should also be documented on setProgress, where callers will see it.

Today ProgressCircleShapeLayer derives from QObject with Q_OBJECT, takes the view as its QObject parent, and CircularProgress creates it with new and keeps a raw pointer. The only thing it needs from Qt's object system is to connect m_move's valueChanged to the view's update. That connection works just as well through QObject::connect on a plain class, since m_move is a QVariantAnimation member and the view is the receiver. So I drop the base class and the macro, along with the QObject and QPointF includes that go with them. I can probably rely on QRectF and QVariantAnimation pulling QPointF in, but I should check that. CircularProgress then holds the layer in an optional, built with emplace and returned as &*m_progressCircle. The indeterminate layer gets the same treatment: its heap rotation animation becomes a member that makeSpinnerRotation sets up, with a flag recording that it has been added.

The guard in setProgress stays as it is: a timed call whose value equals m_progress returns early. I move its explanation from the .cpp comment into the header comment, so callers can see it. Once the layer is no longer a QObject child, its lifetime follows the optional's destruction. I need to be sure the member animation stops and disconnects cleanly before the view itself goes away. Tests should pin down a few things. An animated setProgress to the current target leaves the move running. resetProgress empties the ring during a move. Repaints still fire while the ring moves.